When the command-line tool gives up looking for the controller, its "no controller attached" and "no controller answered" messages do not say how long it waited. A user cannot tell whether the wait was too short or the controller is really absent. The messages should state the wait in seconds, written the way the user's locale writes numbers. The station controller's deadline message should show the wait the same way.

Today ControllerConnector::connect takes waitSeconds, uses it to arm the deadline and then drops it. When finish reports failure, the NoControllerAnswered text gets only the transport description and the probe's tried list. The NoControllerAttached text gets the description and the transport's last error. The wait never reaches either message. I will keep waitSeconds in a member that connect sets. finish then passes it as a third argument to both strings, so the localized texts probably need a %3 placeholder in every table. The formatting goes into one static helper that uses QLocale with 'g' and six significant digits. That way a wait like 2.5 shows the locale's decimal separator and whole numbers carry no trailing zeros. StationController raises the same NoControllerAttached text from its own deadline, so it stores the wait in connectWithin and calls the same helper. That keeps both paths worded identically.

For edge cases, m_waitSeconds starts at 0, so a failure before connect would say zero seconds. NoControllerAttached is trimmed, and with an empty last error the trim still has to keep the sentence tidy. A test should set a fractional wait, check the seconds text appears in both messages, and check it follows the locale.